When a save file that was made in another environment is about to load, the engine should ask the player first, in a box that belongs to the main window. Today the save-data code has no way to get that window's handle.

Right now `getWindowId()` is a private member next to the touch and script-file helpers, so only the class itself can get the main window's handle. The save-data code will show a yes/no question through the platform message box when a file comes from another environment. That box needs an owner, or it could appear detached from the game window. The simplest fix is to make the existing accessor public, beside `cursorHidden`, with a comment saying it returns `NullWindow` when there is no main window. I prefer this to passing the handle through the save-data calls, because the accessor already does the right thing.

The edge case is start-up or a run with no main window. Callers must handle `NullWindow` and still show the question without an owner, or skip it. I still need to check how the message box treats a null owner. A test should confirm that the handle returned is the main window's, and that the value is `NullWindow` when there is no main window.